The --switch and --limit options are parsed separately in each command (compare, trace, faults, run), and the run command parses --switch again when it prints its text and JSON reports. Each site repeats the option name, the upper bound and the cast. These copies could drift apart. Every command should read these two options the same way, from one place.

Today every command calls parseNumber("--switch", text, 0xffffffff) and then casts the result to std::uint32_t. It also calls parseNumber("--limit", text, UINT64_MAX) on its own. The run command does the switch parse three times: once for the options, once in printText and once in printJson. printJson skips the cast and stores the raw uint64 result. The bound of 0xffffffff keeps that value inside 32 bits, so nothing goes wrong today, but the copies could still drift apart. I'll put the switch and limit parsing next to parseNumber in the cli namespace. The switch helper returns a uint32 and keeps the cast inside. The limit helper returns a uint64.

The behaviour must not change. The option names in the error messages stay the same, and so do the bounds. The faults command still rejects a switch of 0 itself, because only the campaign needs that rule. The "auto" switch path in compare stays where it is. --context and --jobs keep using parseNumber directly, since each has its own bound. A test should check that a switch of 0xffffffff is accepted, that 0x100000000 gives the same --switch error as before, and that the JSON "switch" field does not change.